The host list becomes sluggish with thousands of checks. On every poll it is re-sorted in full, even when nothing has changed, and the item comparison uses the locale's collation, which is slow. Polling should leave the list's order alone when no value changed. When something did change, the list should be sorted once by the column and order the user chose. Name comparison should stay case-insensitive. The goal is that frequent polls stay cheap on large lists and never scramble the order the user picked.

Today ApplyHostState turns sorting off on the QTreeWidget at the start and turns it back on with setSortingEnabled(withState) at the end. Turning sorting back on makes Qt sort the whole tree again, so every poll pays for a full sort. That happens even when the fast path finds that no check's view changed and ShowCheck is never called. It also means the method, not the user or the surrounding code, decides whether sorting is on, based only on whether state is available. Each comparison inside that sort that kSortRole does not settle calls QString::localeAwareCompare in HostListItem::operator<, so the cost grows quickly with thousands of nodes.

I will stop toggling sorting. Instead I will track whether anything actually changed. In the fast path that means a ShowCheck call happened. In the full rebuild it always counts as a change. Only then do I call sortByColumn with the header's sortIndicatorSection and sortIndicatorOrder. I will guard that with isSortingEnabled and with the section being at least 0, so a list with no chosen column is not sorted by some arbitrary one. Because the model's signals are held back by the QSignalBlocker, per-item changes trigger no re-sort, so this single sort is needed and sufficient. I will extend that comment to say so. Whoever enables sorting on this list elsewhere still needs a look, since this method no longer does.

In the item class I will replace localeAwareCompare with a case-insensitive QString::compare, both for the column text and for the tie-break by name, and update the header comment to match.

Tests should pin down four things. A poll with identical views leaves the order untouched. A changed state reorders the list by the chosen column and direction. A new day, which forces the full path, sorts. A header with no sort indicator causes no sort.